The simulator's text parsers for analog signals ("sine,1k,2Vpp") and the digital source ("counter,1M") are named as "Spec" parsers. Elsewhere the same inputs are called signal texts, and the trigger code uses a similarly named "spec" struct for something else. The parsers should be named for what they take, a text, so callers and tests read consistently.

Today ParseSignalSpec and ParseDigitalSpec take a user-written string like "sine,1k,2Vpp+noise,50mV" or "pattern,0x55AA" and fill a SignalSource or DigitalSource, returning false with a reason. The word "spec" is vague. The tests already talk about "malformed texts", and the trigger code has its own EdgeSpec struct for an edge condition, which invites confusion. I'll rename the parsers to ParseSignalText and ParseDigitalText. In the trigger code, EdgeSpec becomes EdgeCondition, since it holds a source, level and slope. I'll also reword the ParseOption comment to say the options may follow any part of a signal text. Behaviour stays the same: only names and comments change.

Everything that uses the old names has to move with them. That means the header declarations, the --ch1, --ch2 and --digital option handling, and the unit and instrument tests. I'll rename the test suites to SignalText and DigitalText too. Any other callers probably need a search. The existing tests, including the malformed-input cases that keep the old source untouched, should pass unchanged under the new names. No new test is needed.